The purview loader only honours ticks up to a fixed highest number, and tick 26 is now needed. A purview file with "P26=1" should tick 26. Numbers beyond the new highest should still be ignored, so old files keep loading as before.

The "names whole" row in purviewLoadsTicks_data checks that only exact names are accepted. "P1 =1" and "P=1" are rejected and "P23=1" is accepted, so the expected result is only({23}). The row also uses "P26=1" as a line that must be ignored, which probably relies on 26 being just past the highest known tick. Once the range grows to include 26, that line would tick 26. The row would then fail for the wrong reason, and it would stop testing an out-of-range name at all.

So I raise the tick count in the security code and move this row's out-of-range example to P27. The expected result stays only({23}). I would rather bump the number than delete the line, because the row should still prove that a well-formed name past the top is dropped. I also need to check other rows and loops that assume the old maximum. One candidate is a row that ticks every tick, or the only() helper if it sizes its result. A separate row should probably check that P26=1 is now honoured.